In the flow layout, an item with no widget of its own, such as a nested layout, takes its fallback gap from the style of the widget the layout sits in. If that style gives no spacing and returns a negative value, the negative value is used as the gap. Such items should then get no gap at all, never a negative one.

fallbackSpacing currently picks one widget to ask: the item's own widget, or the layout's parentWidget() when the item has none. It returns 0 only when neither exists. Otherwise it hands back whatever layoutSpacing gives for a PushButton pair in that orientation. A style can return a negative value to say it has no spacing for the case. For an item without a widget, that negative number then flows into doLayout as the gap and probably makes neighbours overlap.

I split the two paths. An item with its own widget still returns that widget's style answer unchanged, as it does today. The parent path clamps the result with std::max(0, …), so a missing parent and a parent style with no spacing both give 0. I keep the clamp to the parent path only, so the widget path is not altered. The function comment needs rewording to say this. A test should give a nested layout inside a parent whose style returns a negative layoutSpacing and check the gap is 0. It should also check that the no-parent case still gives 0.